A program told to use one particular camera still sees every \\.\UsbscanN device file that the driver's search probes. So the driver can pick up another simulator or an in-process device instead of the one that was asked for. The platform layer should be able to limit opening to a single chosen number, and the restriction should be liftable. Separately, callers and tests need a way to ask what serves an open device file (in-process device, simulator socket or real USB) and to learn when a handle is not open at all.

Today CreateFileA in the platform layer maps any name that slotOfName accepts to a slot. It opens whatever is there: an attached in-process UsbDevice, a simulator socket, or a real device. Nothing lets the caller confine this to one number, so a driver that searches Usbscan numbers in order finds the first live one, not the one the user named. I add a onlySlot atomic to UsbscanState, initialised to -1, and check it early in CreateFileA before an OpenDevice is made. Any other slot then returns INVALID_HANDLE_VALUE, as if nothing were there. restrictUsbscan stores the index, and any negative value stores -1. I use an atomic rather than the mutex because it is a single value read once per open. Handles that are already open must not be affected, because the check happens only at open time.

The query usbscanSource looks up the handle. It reports None if the handle is not open, InProcess if a device is attached, Simulator if the fd is non-negative, and otherwise Usb. The test should pin down the in-process and simulator sources and None after CloseHandle. It should also check that a served slot stops opening while the restriction is on, that an existing simulator handle still answers a status read, that the chosen slot still opens, and that lifting the restriction restores normal opening.